The companies-and-users dialog handles three sections (companies, NCF ranges, users) with near-identical code copied three times: the add, edit and skip buttons, the save step that writes the boxes and reports "No se actualizó el registro", the filling of each list from a query, and the confirm-then-delete step. A fix made in one section can easily be missed in the others. I want each of these behaviours written once and shared by all three sections. What users see must not change: the same prompts, messages, button states and list reloads, including how each section reacts to a refused delete.

Today each section has its own trio of handlers. Add and skip call Modo with 2 or 3 and then clear that section's boxes, and edit calls Modo with 1 and leaves the boxes alone. Each Actualizar handler builds gSQL and then repeats the same tail. It calls DatosActualizados on the section's boxes (18 for companies, 6 for NCF, 5 for users) with its own mode global. On failure it shows kNoActualizado, and on success it goes idle and reloads its list. The three list loaders each open a recordset and walk it into a QListWidget. The three delete handlers each ask a question, clear Err, Trap the Delete and call ControlErrores on failure. The only real variation is which globals, boxes, clearer and loader each section uses.

The Seccion struct already bundles the mode pointer and the four buttons for Modo, so I'll extend it rather than add parallel switch statements. It gets member pointers for the clear and reload functions, a pointer to the box array and a count. Then empresa(), rango() and usuario() fully describe a section. One enter helper can do Modo plus "clear unless mode is 1", and one save helper can do the DatosActualizados, message, idle and reload sequence using *s.modo. I'm not folding the SQL construction into the helper. Each Actualizar builds gSQL with different validation and keys, and that logic should stay where it is, with the save helper reading gSQL as before.

For the lists, a member that takes the widget, the query and the field name covers all three. The company loader currently reads Fields(0). Its query selects only nombre_emp, so reading it by name gives the same column. I keep the RecordCount() > 0 guard so an empty or failed query still leaves the list empty. The llenando_ flag stays set and reset in each loader around the call. NCF and users also keep their own gSQL assembly, and the users loader keeps its EsEnteroValido check.

The delete step needs care because the three callers differ. Company and user delete return early when the store refuses, so their boxes and list are not touched. The NCF delete ignores the failure and still falls through to clearing and reloading. Declining the question, in all three, falls through to the clear and reload. So the shared helper returns true both when the user says no and when the delete succeeds. It returns false only after ControlErrores. Company and user return on false, and NCF ignores the result. A free function in the anonymous namespace is enough, since it touches only the recordset, Err and the message box. The comment about the store cascading users and invoices belongs at the company call site.

The header needs the new Seccion members and the three member declarations. The aggregate initializers must list the fields in struct order. The box arrays must convert to QLineEdit* const*, and that probably needs a check against how txtEmpresas, ncf and txtUsuarios are declared. cajas() must accept that pointer and count the same way it accepted the arrays.

Tests should pin down the following. Add and skip empty a section's boxes, and edit keeps them. A failed save shows the kNoActualizado message and stays in the current mode, while a good one goes idle and reloads. Each list shows the right column, and the company list still shows names. A declined delete leaves the row in place. A store-refused delete keeps the company and user forms populated, while the NCF form is still cleared.